When a request to the verse helper is longer than the helper accepts, the reply gets out of step. The helper gives several answers instead of one, and the following requests pick up those leftover answers in place of their own. An overlong request should be refused once, with a short note, and under its own tag. Every request after it should still get its own correct answer.

The client in VerseService writes one tab-separated line per request. The helper, run with --verses, answers each one and closes the answer with a Z line that carries the request's tag. My guess is that the helper reads each line into a bounded buffer. When a line runs past that buffer, the tail is read as if it were a fresh request, and each fragment gets an answer. The client matches answers to requests in order, so from then on every answer is shifted onto the wrong request.

I want to keep the bound and not make the buffer unlimited. The helper should still refuse such a line, but as one whole request. It should read the tag from the start of the line, throw away everything up to the newline, and send a single X line reading "damaged / a request longer than the helper takes", followed by Z 0 and that tag. On the client side, passage() should report Problem::Failed with exactly that note.

Edge cases still need a look: a line that ends right at the limit, and an overlong last line with no newline before EOF.

The test should cover both levels. Through VerseService, an overlong request fails and the very next passage still returns "In the beginning.". Against the raw helper, a 5000-character field under tag 6 followed by a B request under tag 7 gives exactly two answers, each ended by its own tag.